Posting a stock-card line only opens a plain transaction. It takes no hold on the patient's account. So a concurrent save on the same patient, such as billing closing the bill, a return, or a discharge clearing, can slip in between the line's checks and its writes. Stock-card postings should be serialized per patient account, the same way the other dispensing saves are.

Today DrugObject::AppendStockCard wraps StockCardPosting in a db::TransactionScope on the owner's session. Nothing in it locks the patient whose request it marks. The cash sale, return, discharge-clearing and credit-advice saves are all moving to db::SaveTransaction with a document key from DocumentKeys.h. For a patient, that key is patientAccountKey. The inventory table of saves lists AppendStockCard as taking the "patient" lock. I'll switch it to SaveTransaction keyed on the line's patient.

The patient comes from line.patientId, which is optional and may carry whitespace. So I trim it. When it is absent or empty I pass an empty DocumentKey, which probably means the transaction takes no lock, as a walk-in cash sale does. When this runs inside a posting pass, the pass already holds that patient's lock. SaveTransaction needs to tolerate re-taking it, and I'll confirm that before relying on it. A test should pin both cases: a patient line takes the patient-account lock, and a line with no patient takes none.